Nothing in the ButtonSignal tests checks what access the program asks for when it opens the named button events. The existing tests only cover the case where the event exists with default access, or where it does not exist at all. If the program's request changed, for example to just the rights needed to set an event, no test would fail. I want the expected behaviour stated in a test and held for both binaries the tests run. When an event grants others fewer than all of an event's rights, the program should leave it unset and exit with 0. When an event grants exactly all of them, it should set the event and exit with 1.

Today the test helper `Event` can only create a named event with default security, through `CreateEventW(nullptr, …)`. The tests therefore only see two cases: the program opens an event it is fully allowed to use, or there is no event at all. The second case is already pinned: `WithoutTheButtonControllerThereIsNoEventToSet` expects `Take()` to return "none". What the program does with an event it can see but may not fully open is left to chance. That depends on the access mask it passes when opening the event, and nothing fixes that mask.

I need to create events whose DACL I choose. I'll give `Event` a second constructor that takes an SDDL string. It converts the string with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, passes the result in `SECURITY_ATTRIBUTES`, and frees it with `LocalFree`. The creator's own handle still has every right, so `IsSet()` and `Reset()` keep working on it. If the conversion fails, `h_` stays null, so the test asserts the handle is non-null before relying on it. I'll use protected DACLs for Everyone. The first is `D:P(A;;0x100002;;;WD)`, which grants only synchronize plus modify-state: enough to set and wait, but not everything. The second is `D:P(A;;0x1F0003;;;WD)`, which grants every event right and nothing more.

The test runs both `KBD_BIN_ButtonSignal_test` and `KBD_BIN_ButtonSignal`, with the command lines `/352 /0` and `/353 /0`. The /352 form targets the KEYB event, and /353 probably targets HOME. Both events are created with the restricted DACL. Each run must exit with 0 and leave both events unset. The restricted events live in an inner scope, which matters because named events persist while any handle is open. If they were still alive, the later `CreateEventW` would just open the existing object with its old DACL rather than apply the new one. After that scope closes, I recreate only KEYB with the full-rights DACL. A default `ButtonSignalRun` with `/352 /0` should then return 1 and set it.

Between them the two halves bound the request. The restricted case shows the program asks for more than set-and-wait. The full-rights case shows it asks for nothing beyond an event's rights. Other tests in this change take the same approach, such as a registry key made readable only. They need `<sddl.h>` too, but they touch no shared code that I have to adjust here.